When the music list has never been read and the changes made to it cannot be written yet (the file is held or denied), the window gets nothing to show. It should show the file as it is, with the kept changes on top, and write them once it can.

Right now the worker either reads the file, when there are no changes, or tries to write them. When a write fails with a load still outstanding, nothing is read. The only follow-up is `loadWanted`, and it is set only when `changes` is empty. So a first load that coincides with pending changes and a write that fails leaves the window with no list at all. That is likely now that a held target is reported as busy and the changes are kept. The fix is to do a plain `ReadFile` into a separate answer whenever `load` is set and the outcome is not `Written`. That answer goes through `deliver` once the lock is taken again, and the window lays the pending changes over it. I considered only widening the `loadWanted` condition to cover this case. I prefer reading at once, which is why I drop that line.

The edge I need to check is a load with no changes whose `ReadFile` itself fails. That probably now causes a second, immediate read rather than a later retry, so I need to confirm the retry behaviour is still acceptable. A test should fake a busy write on the first load. It should assert that `deliver` receives the unchanged file contents, that `pending` keeps the changes, and that `waiting` is set.